The extraction run sends one HEAD and then waits for its reply before sending the next, so every article costs a full round trip to the server. Slow links crawl through large groups. The run should be able to keep several commands in flight, with a per-server depth setting. The files, log and records it produces must stay the same as one-at-a-time.

Today CExtractionRun gets its connection directly from m_factory in NextServer. It sends each HEAD only after ContinueAfterArticle, so latency dominates the walk through a group. My plan is to put a pipeline object between the run and the real connection. It implements the same INewsConnection interface, and the run can hand it a plan of the HEAD numbers it will ask for. I prefer this to rewriting NextPendingArticle and NextArticle around a queue, because the existing state machine stays untouched. MakeConnection only wraps the connection when the server record's pipeline depth is above 1. At depth 1 the run behaves exactly as now, and the scripted tests pin that depth.

The plan has to mirror the cursors. It works on copies, taking the pending numbers from the last one down and then the range from the larger of m_uGroupFirst and the group's last, skipping numbers WasReadAsPending already covered. It must stop on m_bCatchUpGroup, on a null group, and on an empty or exhausted range. I keep a raw m_pPipeline alongside the owning pointer, so every reset has to clear both. DropConnection does that without sending QUIT, and it is used where Start failed. Tests should replay a corpus at depth 1 and deeper and check the files, log and records match. They should also check that stops and errors drop the replies to HEADs the run never asked for.